The command-line tool's help still says it only shows Flight Simulator X's logbook.bin, and it says nothing about where it looks for an X-Plane pilot logbook. X-Plane logbooks ("X-Plane Pilot.txt") can now be read and found. The help should name both formats and list every place searched when no LOGBOOK is given, so users know what the tool will pick up. The delimited export of the flights should also report to standard error anything it left out of the logbook, so users are told and nothing is dropped silently.

Today kHelp opens by calling the input "the pilot logbook of Flight Simulator X (logbook.bin)". The paragraph on running without LOGBOOK lists the window's last logbook, then FSX's documents folder ("Fichiers Flight Simulator X" or "Flight Simulator X Files"), including Wine prefixes and the Steam Edition's Proton prefix. The location search now goes further: it reads X-Plane's installation lists under ~/.x-plane or %LOCALAPPDATA% and looks in Steam libraries. The help has to describe that search, or a user will not know why an X-Plane file was chosen, or why nothing was found.

I will rewrite the opening to say "a pilot logbook, Flight Simulator X's (logbook.bin) or X-Plane's (X-Plane Pilot.txt)". I will extend the search paragraph with an "else" step after the FSX places: "Output/logbooks/X-Plane Pilot.txt" in each installation listed by x-plane_install_12.txt, _11 or _10, or held in a Steam library. That keeps the order the lookup uses, with FSX before X-Plane. The window's usage text gets the same opening sentence so the two programs describe themselves alike. I will keep the lines short enough to wrap like the rest of kHelp, and leave the exit status text as it is.

In ExportFlights, both the file branch and the standard-output branch stream flight lines and return without saying what the logbook left out. An X-Plane file can hold records that do not map to a flight, so the export should report them, probably the way the table output already does through NoteLeftOut; that still needs a look. I will call NoteLeftOut(logbook, err) after the lines are streamed in both branches. In the file branch the call comes before file.Finish(), so a failed write still returns CannotWrite, and the note is not lost on an early return.

Tests should pin down the search order across install lists and Steam libraries, and that a list entry whose folder is gone is skipped. Lines ending in CR LF or a trailing slash must still be read. When the pilot's own file is missing, the most recently written X-Plane logbook in the folder should be used, and a text file that is not a logbook should not count. The list of places searched should grow by the Steam X-Plane folders. For the export, a test should check that a logbook with left-out records writes a note to err on both the file path and the standard-output path.